When the help window opens, its Close button takes the focus, but whether it shows the focus ring does not match how the user opened the window. After F1 the ring should be there, so a keyboard user can see where the focus went. After a click on Help it should not be, because the mouse opened the window. The same should hold for any window that opens, or comes back to the front, as the result of a key or a click. Today a new window does not know which kind of press brought it up.

In ButtonKeys, each window keeps its own byKeyboard_ flag, and the flag changes only when one of that window's own buttons gets the focus. A MouseFocusReason hides the ring. An ActiveWindowFocusReason reuses the window's remembered flag. Every other reason shows the ring. A freshly opened help window starts with the flag false, and the F1 or the click that opened it happened in another window, so that press never reaches the flag. The focus reason alone cannot tell a key from a click either: the same focus handling runs after F1 and after a click on Help, and only the press that caused it differs.

The fact I need belongs to the whole program, not to one window: whether the latest press was a key or a pointer. So I install one filter on qApp that records it. Key presses set it, and so does ShortcutOverride, because a key that runs a shortcut probably never arrives as a plain KeyPress. Mouse presses, double clicks, touch begins and tablet presses clear it. The tracker is a lazily created singleton parented to qApp and held in a QPointer. I create it in the ButtonKeys constructor, so it already sees presses before any button gets the focus. The focus handling then becomes: Tab, Backtab and Shortcut reasons always show the ring, MouseFocusReason never does, and every other reason, including ActiveWindowFocusReason, asks the tracker. The per-window byKeyboard_ flag can go away.

The comment on UseButtonKeys has to say that the click which opened a window, or brought it back, counts like a click on the button itself. The test should open help both ways, each time after a press of the other kind, so a stale state cannot pass by accident. It should first check that Close has the focus. Then it should look at a pixel just above Close: dark when F1 opened the window, and the help window's white when a click did.